The campaign table tells me how long the bot took on each stage and how often it was hit. It does not tell me whether that is on pace. I want each stage measured against the pace the campaign is built for: a goal time for regular stages, a tighter goal for the middle regular stage, and a goal for hidden stages. I also want hits scaled by time, a short summary of the pace, and a small per-area curve showing whether difficulty climbs from one area to the next. Each stage should also show its Japanese/English name where the catalogue gives one, so the table reads like the game.

Today the program walks the catalogue in campaign order. For each stage it plays the bot and writes one Markdown row: stage code, area, kind, clear condition, the three block-class counts, patterns, time in seconds, hits, most bullets at once, balls left, and the result. Below the table it lists each stage's opening comment. Time and hits are raw numbers, so judging pace means doing arithmetic by hand. There is no sense of the trend across areas either. The stages are named only by their code from StageName, the "KAAS" digits.

The pace goals belong in one place as constants: 300 s at most for a regular stage, the median regular under 180 s, and 360 s for a hidden one. A per-row "goal" cell shows the share of the goal used and marks "**over**" past it. The 180 s median goal only makes sense across all regular stages, not per row, so it goes in a pace paragraph under the table. That paragraph gives the median and the slowest regular stage (with name) and the slowest hidden stage. For an even count, the median averages the two middle values, and the index arithmetic (n-1)/2 and n/2 covers odd counts too. Rows that were not played are skipped everywhere, so failures don't poison the figures. If there are no hidden stages, that sentence is left out; the same goes for the regular sentence when the list is empty.

Hits a minute is livesLost scaled by framesToClear at 40 frames a second. It is guarded against zero frames, so a clear on the first frame can't divide by zero. The curve table groups played regular stages by area and averages mostBullets and hits a minute per area. Hidden stages stay out because they are meant to be off the curve. A std::map keeps the areas in order. The table header, the separator row and the dash count for unplayed rows all have to grow together. The unplayed row goes from four dashes to six because of the new goal and hits-a-minute columns. The name column is added before the area and is written outside the played branch, so it appears on every row.

The names come from the catalogue text's "#name" lines through the shared front/stage_names parser. The stage select screen and the tool's "catalogue names" command use that same parser, so I reuse StageNamesFromCatalogueText and ParseStageNames rather than parsing the comments a second time. The header declares a type called StageName, which collides with my local helper of that name. So I rename the helper to KaasName, which says what it returns anyway. If the names fail to parse, I only warn on stderr: a table without titles is still useful, and the run should not stop over that. The names vector is indexed by flat index with a bounds check, and a stage with an empty Japanese name gets "-" in the table. In the ideas list it simply gets no italic title.

The prose at the top of the document has to describe the new columns, the curve table and the goal wording. It pulls the numbers from the constants so the text can't drift from the code.

To test this, I'd check AgainstGoal at exactly the goal, which shows 100% with no "over" since the test is strictly greater, and just past it, which adds "over". The median needs checks with both odd and even counts. HitsPerMinute should give zero for zero frames. The curve should leave out hidden and unplayed stages. And the column count must match between the header and both kinds of row.